The language-switching test decides which language is active by translating the main window's title, so it breaks whenever that title or its translation changes. The app should report the active language's display name, such as "English" or "简体中文". Switching back to English after Chinese should be verified too.

Right now the apply test calls Translation::apply with a type, checks Translation::current, and then runs QCoreApplication::translate("MainWindow", "Varnolt 同传") against an expected title. That ties a test about language selection to one MainWindow string and how it is rendered in each catalogue. Rewording the title, or moving it to another context, would fail the test even though switching still works. It also says nothing about what the rest of the app could show the user as the current language. A better check asks the translation module itself for the human-readable name of what is loaded. The display names live in one place, and the test stops depending on UI copy.

I'll rename the data column from title to name and expect "English" for type 2. Type 1 and type 0 should both give "简体中文", since 0 already maps to current 1. Data rows run in order, so adding a second English row after the Chinese ones checks that going back from Chinese really takes effect and doesn't leave the earlier language in place.